When related words are ranked for a keyword, a word that goes with a great many others can outrank a more fitting one, as long as the keyword appears somewhere in its own list of cooccurrents. A word that names the keyword only at the very end of a long list is hardly mutual, yet it is scored as if it named the keyword first. Such words should rank below words that name the keyword early.

Today weighByMutuality treats mutuality as all or nothing. If the candidate's own cooccurrents are empty, it leaves the score alone. If the candidate sits at or past `looked`, or its list does not contain the keyword, the score is multiplied by oneWayShare. Otherwise nothing happens. So "Ding", which goes with 199 filler words and names "Anker" last, counts as fully mutual. It then beats "Schiff", which shares fewer texts with "Anker" but names it first. The position of the keyword in the other list is the missing signal.

I keep the empty-list case as it is and scale the cut by depth, the keyword's index in the candidate's list divided by a full list length of 200. The score is multiplied by one minus (1 − oneWayShare) times depth, with depth capped at 1. At depth 0 the score is untouched. A missing keyword, or i ≥ looked, gives depth 1, which is exactly the old one-way cut. I do not use a hard rank cutoff because it would jump at a single position. A test should reproduce the Anker/Schiff/Ding setup and check that Schiff is present and ranks above Ding or that Ding drops out. The existing genericWordsGoDown test gets the same ordering check.